Unfinished request frames from connections that never present the pair token can tie up memory without limit. Strangers holding buffers must not crowd out a paired phone. The wanted outcome is that the phone's requests are still read and answered, while the strangers' next frames wait.

Today `LinkContext` carries the endpoint id, the token and shared pointers to history, spool and followers. Each task gets its own copy, so one more shared member reaches every stream of every connection. `serve_stream` reads the request frame with no accounting at all. Nothing caps how much several unproved connections can hold while their frames trickle in. I want one budget shared by all copies of the context. The simplest place for it is a `shared_ptr<FrameBudget>` on `LinkContext`. I default it to `default_frame_budget()`, so every existing construction site and test fixture gets a working budget without edits. A test can still swap in a budget with tiny limits.

I forward-declare the type and the factory rather than include the budget header, which keeps the context header light. The streams then need per-connection accounts and a "proved" flag, so the `place` parameter of `serve_stream` turns into a shared connection object. Proving a connection should make the budget look again at that connection's frames that are waiting, and should widen its receive window. A test should fill the unproved share with strangers and check two things: a phone's small ping is still answered and then its larger frame is admitted, and a further stranger frame stays pending.